When a patient's birth date is mended after the anthropometric evaluation is filled in, the page's rework for the new age is incomplete. It recognises only a table-given fat % and then replays focus changes on a few fields. The frame, the skinfold-derived masses and the excess may stay tied to the old age. A mend of one day that does not change the age still triggers a rework. The figures saved with the evaluation should be those of the age now in force. Anything the user typed or chose, or that the analyser gave, must stay untouched.

Today `EVANTROPOMETRICA::followPatientAge` reads the fields and calls `recogniseTableFat`. That compares `NPCTGRASACORP` with the skinfold table's figure at the previous age, within 0.0005, and sets `tableFat`. It then fires `EDITFOCUSCHANGE` on NPESO, NMUNECA and NBICIPITAL and relies on those focus rules to recompute. The view calls it whenever, for the same patient, the birth date or the `NEDAD` it records differs from before, so a one-day mend inside the same age reworks the page too. Replaying focus changes is indirect, and it only reaches what those three fields' rules happen to touch. The frame is probably one gap, since a girl gets none and a woman of 36 gets one.

I want the view to compare a single "age the rules read" value, built by `ruleAgeOf(model_)`, and call `reworkForAge(before)` only when that value differs. The actual recomputation moves into a free `vitaplena::reworkForAge` in a new age-rework unit. It gets the old and new rule ages plus sex, pregnancy and the skinfold and ideal-fat references. That lets it redo only what the rules produced at the old age and leave typed values alone. `AnthropometryIndicators::reworkForAge` wraps it, returns early without a birth date, and copies weight, basal energy and BMI into the facts only when weight and height are positive. The window wraps the call in `reportingTableErrors` and writes the before/after fields so that only real changes mark the page.

Tests should cover several cases. The girl-to-woman round trip should store each age's `GEB`, `PCTGRACORP` and `COMPLEXION`. A one-day mend within the same age should leave a saved evaluation unchanged. A typed % should survive an age change, with its excess measured against the new range.